A few statements in the tender-names test for the cashier window, and in several other test and source files, run past the line length the project's formatter enforces, or are wrapped differently from what the formatter would produce. Running the formatter on these files rewrites them, so a formatting check fails and later changes pick up unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

In `TestJanelaCaixa::tenderNamesWhole`, the `loja.receber` call packs several key/value pairs onto one line. The `QVERIFY2` that checks "CARTAO DE CREDITO MASTERCARD" fits in its column also keeps its failure message, `qPrintable(grade->objectName())`, on the same long line. Only the `QVERIFY2` line runs past the column limit; the `receber` call stays within it but is wrapped differently from how the formatter lays it out. The other files have the same kind of problem: long `QStringLiteral` SQL text, `QCOMPARE` and `std::max` calls, and range-for initializer lists.

I want these statements to read the way the formatter lays them out, not hand-wrapped in a way it would undo. Once a brace list no longer fits, each pair of the `receber` map goes on its own line, aligned under the first. The `QVERIFY2` message drops to a continuation line aligned with the opening parenthesis. The tokens and argument order stay the same, so the fixture data, the loop over `DBGrid4`/`DBGrid3` and the `cabeNaColuna` checks are untouched. No new test is needed. The existing tests should pass as before, and running the formatter over the touched files should leave them unchanged.